In the data conversion dialog, a screen reader names the group "from" and "to" fields and the file browse button only by whatever sits beside them, such as a dash or "...". Blind users cannot tell what these controls are for. Each of them should get a meaningful spoken name.

The dialog root describes its gadgets into an accessibility tree. For the two group fields (kGroupFromId, kGroupToId) and the browse button (kBrowseId), the nearest text is a separator or a "..." caption, so what gets read carries no meaning. The base dialog root now has a virtual FinishAccessTree hook that does nothing by default. The graph configuration root already overrides it to rename cells, so I'll override it here as well rather than touching how labels are found in general. For each of the three ids I look up the gadget with FindById, find its node with FindAccessNodeOf, and set the name to the row label plus a short description. I build both parts with SpokenText so the label's trailing colon and blanks are dropped.

Edge cases: either lookup can come back null. If FindById finds nothing, FindAccessNodeOf gets a null gadget and returns null, so I skip that entry. The description string ids 5084 to 5086 still need to exist in the string table. A test should describe the root, run the hook, and check each of the three node names, in particular that the colon is gone.